The terminal window's controls need to be checked against their design-time appearance: every label, popup, check box and button must show its original text, at its original point size, with the original alignment and underline on the "Hex:" and "Util:" labels. The localizable captions (Connect/Disconnect, Scan, Show Hex, Send, and the "Terminal" title string) should also be looked up under stable localization keys in the TerminalWindow context rather than under their English text, so a translation file can supply them. The window's own title should stay the plain "Terminal" regardless of translation.

Today the test for the terminal window checks only a handful of design-time values, such as the baud combo box showing "9600" and bevel buttons taking no focus. Nothing pins down the text each control shows, its point size, or how labels are aligned and underlined. Nothing checks how the captions are localized either. I suspect the captions either come from literal English strings or go through translation keyed by their English text. Either way, a translator has no stable key to target, and a refactor could drift a caption or font size without anyone noticing.

I want one data-driven test covering every named control, not a long list of hand-written assertions. Each row carries the object name, the expected shown text, the size reported by kt::textSize, a label alignment code (0 for left, 2 for right, -1 when not a label) and an underline flag. The test finds the widget by object name with findChild. That relies on every control having its object name set, which I still need to confirm for each one. To compare text uniformly I need a small helper that turns any control into one line. Labels give Text(). Bevel buttons, push buttons and check boxes give Caption(). Popup menus join their rows with "|" and append "@" plus ListIndex(). That last encoding also catches a wrong default selection, such as BaudPM starting at 9600 (index 3) or BitsPM at 8. Anything unrecognised yields "?", so a control of an unexpected type fails loudly instead of passing by accident.

For alignment I check only the horizontal bits, masking with AlignHorizontal_Mask. Right-aligned labels must have AlignRight set, and the others must have AlignLeft. StaticText1 ("bps") is the only left-aligned label in the list. The two size-11 labels, "Hex:" and "Util:", are the underlined ones.

For localization I looked at the obvious route: install a real translation file with known entries. That needs a file in the test tree and ties the test to its contents. A QTranslator subclass is simpler. It answers any lookup in the "TerminalWindow" context with the source text wrapped in angle brackets, and it overrides isEmpty to return false so Qt actually consults it. The wrapped key then shows exactly which key each caption was fetched under. The connect button comes back as "<kConnect>", Scan as "<kScan>", Show Hex as "<kShowHex>" and the send button as "<kHexSend>". After a click the connect button reads "<kDisconnect>", and after a second click it reads "<kConnect>" again. Any lookup still keyed by English text would show up here. So the window code probably has to change so that each caption is fetched by key, and re-fetched when the connected state flips.

The title is a deliberate exception. The window title must stay "Terminal" even with the translator installed, while the title string itself is still reachable in translated form through a static accessor on TerminalWindow, expected to return "<kTitleTerminal>". If that accessor does not exist yet, I have to add it. Connecting needs a real port, so this test gives the window a pty pair and asserts mConnected after the first click, so that a failed connect cannot pass as a caption problem.

I also have to clean up properly. The translator must be removed before the window closes so it cannot leak into later tests, and designTimeValues now needs its own closeWindow call. Each data row builds a fresh window with no ports, and I close it at the end of that row.